The supervisor confirmation dialog that guards request verification accepts any employee whose ID and password match. It never checks whether that employee is actually allowed to verify requests. So a user whose settings deny verification can still confirm a request, including their own, just by typing their own password. The dialog should confirm only employees whose user settings permit verifying. When someone else types valid credentials, it should say that this employee may not verify requests and stay open, so a real verifier can try.

Today the dialog's Enter handler calls CheckPassword and treats a match as confirmation. It sets the confirmation flag and closes. A wrong password shows "Invalid Password." and keeps the dialog open. Nothing consults INVENTORY..tbInvUserSettings, which has an isVerifyInventoryRequest column for exactly this purpose. The request screen's verify button probably checks the logged-in user's setting before it opens the dialog. The dialog itself, though, lets any employee with a password stand in as the supervisor. That is the gap: proving identity is treated as proving permission.

I'll add a static MayVerify alongside CheckPassword. It reads the employee's setting and returns false when no row exists or the value is null, so a missing setting means no permission. In cmdEnter_Click I call it only after the password check passes. A wrong password therefore still produces "Invalid Password.", and a database error in either check goes through the existing catch. A valid password from someone who may not verify gets its own message, "Employee %1 may not verify requests.". Focus returns to the user ID field rather than the password field, since the person is the problem, not the password. I'm keeping the permission check inside the dialog rather than in each caller, because every caller relies on this dialog to mean "a verifier approved".

Fixtures need updating, because existing tests confirm with user 1002 and 1002 had no settings row. Under the new rule that would now fail. In this file the hospital fixture gives 1001 and 1002 permission, adds user 1003 (password NURSE123) with permission denied, and is commented to match. The test that turns verification off for 1001 must now limit its UPDATE to 1001 only, so 1002 can still confirm. The saved-request fixture elsewhere needs a row permitting 1002 too, and the dialog's own tests need rows permitting 1002 and denying 1001.

The tests should pin down three things. First, 1003 entering correct credentials sees the new message, then Escape leaves the request unverified. Second, a user barred from verifying who confirms with their own password gets the message and records no verifier. Third, a permitted 1002 still verifies afterwards.